The pictures tool reads its command line on its own. It has no --help. Any form other than exactly "pictures OUTDIR" or "pictures --compare DIR" gets the same one-line usage message and status 2. The other tools and benchmarks are being moved to one shared behaviour: -h/--help prints the usage on standard output and exits 0, and a bad argument gives a short error on standard error and exits 2. The pictures tool should behave the same way.

Today main takes app.arguments().mid(1) and accepts only two forms: a single operand that does not start with '-', which goes to writeAll, or exactly "--compare" followed by one value, which goes to compareAll. Everything else, including --help, gets one fixed usage line and status 2. So the tool has no real help text. It also cannot take "--compare=DIR" or the option after an operand, and its error does not say what was wrong. The other tools are moving to the new CommandLine helper: examplefolder and headsetsim now, and the benchmarks through BenchOptions. So I will use it here as well, rather than adding a QCommandLineParser of this tool's own.

I will add --compare as an option taking the value DIR, and declare OUTDIR as a positional argument. Then I call read with 0 to 1 operands, so an extra operand is refused by the shared code. The one rule the parser cannot express is that exactly one of the two forms must be given. The check isSet(compare) == !operands.isEmpty() catches both bad cases: both forms given, or neither. For that I call CommandLine::refuse, so the wording and status 2 match. A test should check that --help exits 0 and prints to standard output. It should check that no arguments, OUTDIR together with --compare, and two operands each exit 2, and that both valid forms still reach writeAll and compareAll.